The command-line tool has no parameter commands yet. Reading a drive's register values into a parameter list only happens inside the backup step of a guarded change. The store and factory-reset failure wording is private to the GUI dialog. The CLI needs both, with the same results and messages as the GUI.

Today GuardChange builds transfer rows with TransferRowsOf and calls ReadRows with a sink lambda that writes FormatParamValue into the row's value only when the read succeeded. The CLI parameter commands need exactly that read-a-list-into-its-value-cells step, so I'm moving it into a shared function declared next to ReadRows. GuardChange will call it, and nothing will be copied. One semantic choice: a failed read now clears the value instead of leaving the old text there. A list that was read must never show a stale value as if it came from the drive. For the backup this probably makes no difference, because any failure already ends in BackupIncomplete.

Likewise, the GUI's CommandFailureText becomes DescribeCommandFailure in the describe module, and CParameterManage calls it for store and factory reset. ParamsCommands gets registered in AllCommands. Tests should check three things. A failed row ends with an empty value. Rows without an address are not read. A NotSent command appends the link failure description.